The benchmarks still load and save agenda.dat and lonyrs.dat through the old per-store calls, which take a path or a path held inside the table. The programs and the command-line tool no longer work that way: a data file is now bound in its folder, read once, and its bytes are handed to the store to decode, or encoded by the store and saved. The benchmarks should build, time and check the files the way the programs really handle them at start, so their numbers keep meaning something.

Today the benchmark helpers build their data files through the stores. AgendaFile fills a NoteTable from a seeded generator, saves it with notes::SaveNotes to Folder() plus the agenda file name, and aborts unless the save succeeds and the file is exactly 66810 bytes. LongTermFile writes a path into table.boundName, fills every slot up to MaxRecords, and saves with longterm::SaveRecords. The load benchmarks call notes::LoadNotes or longterm::LoadRecords with the path. The stores are moving to pure encode and decode of bytes, with the tests and the CLI now binding a data file, loading it, and passing the bytes to DecodeAgendaFile or DecodeLongTermFile. The NoteTable aggregate also loses a member. So the old calls and boundName are going away, and this file has to follow.

I'll use the same shape the programs use. Creating the files becomes: bind the name in Folder(), encode the table, save the bytes, then return the bound path. The size check on agenda.dat stays, now read from file.path. Whether file.path converts directly to the std::string these static helpers return needs a look, since the CLI goes through PathToUtf8; the tests bind with SysPath(folder.dir) while I pass Folder() directly, which also needs checking. I prefer binding and loading inside each timed iteration over loading bytes once and timing only the decode, because the point of these benchmarks is what a program pays at start, and binding and reading are part of that.

Three benchmarks load the agenda the same way, so I'll give them one helper that does what the programs do: bind agenda.dat in its folder, load it, decode into the table. It first calls AgendaFile() so the file exists before the first bind; since the path is a function-local static, later calls cost nothing. For the long-term benchmark I'll call LongTermFile() once before the loop. Before, it was called inside the loop, so the first timed iteration also paid for generating and writing the file. Now that iteration only measures the load.

Edge cases are mostly inherited. If the load fails, the decode gets whatever the load returns and the table probably ends up empty. LoadedNotes already aborts when the note count isn't MaxNotes, so a broken file or decode fails loudly rather than quietly timing an empty table. The long-term benchmark has no such check; it just sums RecordListLine lengths, so a failed load would show up as a suspiciously fast run rather than an abort.

The include for the data-file utilities has to be added. PlainRead benchmarks keep using the path strings, which don't change. What should stay pinned down is that the generated agenda file is still 66810 bytes and still loads back to exactly MaxNotes notes. That shows the new encode-and-save path writes as many bytes as the old save did, and that the benchmarks still measure the same amount of data.